A second Ctrl-C, SIGTERM or SIGHUP during a run can kill the program partway through writing its output file, leaving a torn record. A file-size limit can also kill it outright through SIGXFSZ instead of being reported as a failed write. The wanted outcome: a second stop still ends the program promptly, but never inside a write, so the file holds only whole records. A file-size limit, a full disk or a vanished reader should fail the write and be reported, not end the process silently.

Today the handler in `note_interruption` records the first stopping signal. It then resets every signal it caught, tracked in `caught`, to SIG_DFL, so the next one is delivered at its default action. That next one can arrive while the program is inside a write to a regular file. The kernel then ends the process there, and the file can be cut at any page. Separately, `ignore_broken_pipes` ignores only SIGPIPE. Under RLIMIT_FSIZE the default action of SIGXFSZ kills us, where the write should fail with EFBIG.

I want the second signal to run through the handler too. A handler is run only between system calls, so a write completes before it. On a repeat, the handler resets just that signal to SIG_DFL and calls `raise`. The signal being handled is blocked during its own handler, so the raised copy is held until the handler returns and then ends the program outside any write. I add all three stopping signals to `sa_mask` so that a different one, say SIGTERM after SIGINT, cannot nest inside the handler. The `caught` array goes away, because the handler is installed only for signals that were not ignored at start, so only those can reach it. I keep `sa_flags` at 0 with no SA_RESTART, so a write blocked on a stalled reader still returns.

Ignoring SIGXFSZ means the spawned viewer would inherit it as ignored through exec. The spawn attributes must reset it to default alongside SIGPIPE. The test harness must stop ignoring SIGXFSZ in the child, or it would hide the missing ignore in the program. Tests should pin down whole-record files after a file-size limit, a filling disk and /dev/full, and after two signals sent a small, adjustable gap apart.